The UI tests, such as the product list test, build their windows without the program-level window setup that the real application puts in place above the window under test. The windows under test therefore behave differently in tests than in the shipped program. Tests should run with that same setup so they exercise what users actually get.

Today TestProductList::init creates the DataModuleFixture, takes its module, and opens the logon lookup queries, then fills data on an extra "fill" connection. Nothing in it installs the hooks that the running program wires up for the windows sitting above the tested one. Code paths that reach for those hooks probably do nothing, or take a fallback, under test. The same gap is in the deviations, assets, order, company register and product card tests.

I want the hooks installed through the same entry point the program uses, exposed from shell/ProgramHooks.h, rather than stubbing them per test. That way the tests cannot drift from the real wiring. I call it right after the module exists and before the lookup queries open, and before InstallOrderCard or InstallProductCard where a test has those. That keeps setup order consistent everywhere.

Whether installing twice across init calls is harmless still needs a look, since init runs before every test function. The existing tests should then pass with the real hooks in place. A test should confirm that opening a window under test reaches the program's hooks rather than an empty default.